A new "profile" tool subcommand (show, list, new, set, select, convert on a profile file) needs to read a profile file whole and check that it holds at least one complete profile. It must give the same error text the load and save paths already give. Today that check is private to the profile I/O code, so the tool cannot use it without duplicating it.

Today the profile I/O source file keeps readProfileImage in an anonymous namespace. It reads the bytes through ReadFileBytes and wraps them in a ProfileImage. A read failure returns nothing, with the file error's message. When profileCount() is zero it reports "too short". The size it quotes for one profile is PageSize times pagesPerProfile when the first page is present, and PageSize times 4 otherwise. LoadProfile, SaveProfile, SelectCurrentProfile and probably ConvertToFivePages all go through this one function. The new profile command should go through it too, rather than copying it and letting the messages drift apart.

So I move the function out of the anonymous namespace unchanged and rename it ReadProfileImage to match the public naming. I declare it in this header, which now includes ProfileImage.h and <optional>. The header comment says it changes nothing, and that stays true: the function only reads. Every internal caller needs the new name. Tests should check three things: a missing file returns empty with the file error's message; a file shorter than one profile gives the exact "too short" text, with both the 4-page and pagesPerProfile sizes; and a valid file returns an image that has at least one profile.